A shapefile can hold a polyline, polygon or multipoint record with zero parts and zero points. Such a record is a valid empty shape, not damage. Reading it should give a null shape for that record. It should not be counted as skipped, should not set an error, and should not rely on undefined behaviour. The records around it should still be read normally.

In `ShapefileReader::readRecord`, the point-list branch reads `n` from offset 36. It rejects only `n < 0` or an overrun of `length`, so zero passes. It then resizes `xy` to `2 * n` and calls `std::memcpy(xy.data(), c + 40, 16 * n)`. The parts-and-points branch does the same with `partStarts` (4 bytes per part) and `xy` (16 bytes per point). When a count is zero, the vector is empty and `data()` may be a null pointer. Passing a null pointer to `memcpy` is undefined even for zero bytes, and sanitizers can flag it. So a valid empty record goes down a path the language does not define.

I could add an early return for zero counts in each branch. That would duplicate the `partStarts` and `xy` setup and risk the branches drifting apart. A guard at each of the three copy sites would also repeat itself. Instead I'll add a small helper next to `littleDouble` that copies only when the length is positive, cast to `size_t` after the check, and use it at all three sites. The validation loop over `partStarts` never runs when `parts` is zero, and `parts == 0` with `points > 0` is still copied correctly.

The test should build a file with a line, an empty polyline of zero parts and points, and another line. It should check that two features are visited, `skippedRecords()` is 0, `shapeOf(1).isNull()` holds, and `lastError()` stays empty. How the layer turns an empty `xy` into a null shape is decided elsewhere, probably, and still needs a look.